The startup tests launch the real program and poke it with posted messages, but nothing yet checks two interactions a user really does. The first is clicking the fifth toolbar button and dragging a rectangle with the mouse, which should copy that region to the clipboard and then bring the panel back. The second is opening the control panel from the menu and the about box from the sixth button, with the panel giving up and then regaining its always-on-top state. These paths use real input and window stacking, so regressions there currently go unnoticed. I want end-to-end tests for both.

The existing StartupTest cases start the program, find the "QV-MEMINFO1" panel with WaitForWindow, send it WM_COMMAND messages, and check the exit code or the settings file. They never move the real mouse and never look at the clipboard or the z-order. The capture feature and the dialogs depend on real input and on timing between the program's windows, and posting a command would skip most of that. So these tests have to drive the mouse from outside the process, the way a user would.

I will add two small helpers. MouseAt sets the cursor, optionally sends a mouse_event, and sleeps briefly so the program can react. WaitUntil polls a condition up to 200 times at 50 ms intervals, about ten seconds in total, instead of using one fixed sleep. It takes a std::function, so I need the functional header. Polling matters because the panel hides, the cover window appears, and clipboard data arrives asynchronously.

For the capture test, I start from empty settings and clear the clipboard first, so a leftover bitmap can't make the test pass. Button positions follow the toolbar layout: 3 pixels of margin plus 23 per button, plus 11 to reach the centre, at y=15 in client coordinates, then ClientToScreen. After clicking button five, I wait for the panel to become invisible. I also wait until WindowFromPoint at (100,100) reports the class "QV-GRABCOVER". Without that second wait, the drag could land on the desktop before the cover exists. The drag goes down at (100,100), moves through (130,120), and is released at (150,130). I expect the panel to come back against the right edge of the screen, and the clipboard to hold a CF_BITMAP of 51 by 31 pixels. That size pins down that both corners are included, an inclusive rectangle. If the program used an exclusive rectangle, the test should catch it.

For the dialog test, WM_COMMAND 111 should open "Control Panel". Its control 202 should read "Reboot System", and while it is open the panel must not be WS_EX_TOPMOST, so the dialog isn't hidden behind it. After IDOK closes it, clicking button six (index 5) should open "About", with control 113 reading "DorvanArc|Version 3.00". Once that closes, I expect the topmost style to return on a later tick. That is why I poll for it with WaitUntil rather than checking it immediately. Both tests end by posting command 100 and expecting exit code 0, the same as the existing cases.

Edge cases are mostly about the environment. SetCursorPos and mouse_event need an interactive desktop, and anything else covering (100,100) would break the cover check. A clipboard viewer or another program might hold the clipboard. Screen coordinates assume the primary monitor. I accept these limits because the existing suite already runs the real program on a desktop.

Other files may need ControlText in the qvtest helpers, and a WaitForWindow overload that matches by title with an empty class. Whether those exist still needs a check, and I will add them there if they don't. The test file itself only needs the functional include.